The engine's run state is spread over several loose flags (starting, sampling, measuring zero flow, zero-flow phase, running). Phase() has to work it out from them by precedence, and any combination can drift out of step. I want one authoritative phase that the code and the tests read. Tests should also stop poking the window maker pointer directly. Behaviour must stay the same.

Today CTestGraph1::Phase() builds the phase from m_bZeroFlowPhase, m_bStarting, m_bMeasuringZeroFlow, m_bRunning, m_nCruiseMode and m_bSampling in a fixed order. Callers such as Buttons, MakeSnapshot and the tests read those raw flags themselves, so each one carries its own idea of which flags win. I'm moving the engine to a stored m_Phase. It is changed only through helpers like EnterRunPhase, EndRunPhase and LeaveSampling. EndRunPhase has one edge case: if it runs during ZeroFlow, it records Idle as the phase to take once the zero flow ends, instead of cutting the zero flow short. StartingSequence also has to keep covering the start's own zero flow, which means ZeroFlow while not yet running. The int flags become plain bools along the way, and the window maker pointer goes behind SetWindowMaker/WindowMaker.

In this test file the only adjustments are these. The window-recreation test sets and clears the maker through SetWindowMaker rather than assigning m_pWindowMaker. The device-fault case that drops the gauge during the closing zero flow now checks Phase() == RunPhase::ZeroFlow instead of m_bMeasuringZeroFlow. Its existing expectations should still hold: no completed test for direction 0 and 11 points. That pins down that the closing zero flow still reports as ZeroFlow at step 10. Any other tests that read the removed flags probably need the same treatment.